Memory use during optimisation is poorly bounded today. Decoding is limited, but an encoder can use far more than the limit. Jobs running at once can together exhaust memory, and an allocation failure can crash the whole process. One image that is too large or too heavy should fail with an error, jobs should share memory, and the process should stay alive.

Today optimize_buffer takes only a raster::Limits, and its comment says those limits cover the decoder, the resize step and the encoder. In practice nothing bounds the encoder's own working set. Nothing coordinates concurrent callers either, such as the app's blocking pool or tavu-optimize's workers. A std::bad_alloc thrown inside a codec probably escapes and ends the process.

I want one documented rule in vostrane/memory.hpp, and I want optimize_buffer to take an optional MemoryBudget pointer that defaults to nullptr. Existing callers then compile unchanged and keep running without waiting. Callers that pass a budget reserve the encoder plan's estimate before encoding and wait while other jobs hold too much; one job alone always runs.

I am not putting a global budget inside the library, because the callers own the thread pools and know how much memory the process may use. In the implementation I wrap the work so bad_alloc becomes "out of memory while ...", and I check limits before JPEG recompression. The header comment has to state all of this.

Tests should pin down three things: an oversized plan fails with the limit error, a bad_alloc yields an error rather than termination, and a single job holding a reservation is never blocked.